Today the server will tell anyone the login role for any email address, with no password needed. That name should only come back when the password is right. An unknown address and a wrong password should both end in the same plain "wrong email or password" refusal.

Right now `loginName(email)` calls `zentrova_login_name($1)` with only the address and returns the text. Sign-in then connects as that role. I'll change it to `loginName(email, password)`. It derives `loginProof` from the password, sends it as the second argument, and returns an empty string when the server answers null. A `DatabaseException` from making the proof becomes an `Internal` AuthException. `signInWithEmailAndPassword` then refuses on an empty role through a new `refuseUnknown`, which throws `InvalidCredential` with "E-posta veya şifre hatalı.". I make it static and noreturn because it needs no state.

I'm not reusing `refuseSignIn`, because that takes a `pg_conn` from a failed connection, and here nothing has been connected yet. The server probably already records the failure inside the lookup, so the client shouldn't record it again.

Other places need changes too. The async sign-in path must do the same empty-role check. `resetPassword` has to store a new lookup digest, or a reset account can't be found afterwards. `finishSignIn` should pass the proof to `zentrova_signed_in`, but should tolerate not being able to compute it.

Tests should check these:
- A wrong password and an unknown address give the same refusal.
- The right password signs in.
- Sign-in still works after a reset.